When extraction fails to create an output file or to write it, the exception the caller gets carries only a text message. It does not say why the system refused: whether the cause was a read-only directory, a full disk, a permission problem or something else. Callers that want to report or react to the actual reason cannot get it. Create and write failures should carry the system's error number. A short write should record that number so it can be reported per entry. Output that goes to a sink instead of files should report its write failures the same way.

Right now RaiseCannotCreate, RaiseLinkInTheWay and RaiseWriteError throw plain platform::EFCreateError and platform::EWriteError, which carry only a formatted message. TOutputFile::Write loops over ::write, retries on EINTR, and breaks on any n <= 0 without keeping errno. TOutputFile::Close loses errno too, because it calls ::unlinkat on a new file before raising. TUnZipper::WriteOutput just forwards to the output file's Write and returns the count, so a short write arrives upstream with no reason attached.

I want each raise helper to take a systemError argument and throw the new ECreateFailed or EWriteFailed types. Those are subclasses of the existing platform exceptions, so any catch on EFCreateError or EWriteError keeps working. In the header the parameter defaults to errno as it stands at the call, so existing call sites that raise right after a failed system call pick up the reason with no edits. That default is evaluated at the call site, which is why Close has to capture errno into a local before unlinkat can overwrite it, and then pass that value explicitly.

In Write I store the reason in a new Error member, read through LastError(). If n < 0 it is errno. If write returned 0, there is no errno to trust, so I record ENOSPC, since a zero-byte write on a regular file most likely means no room. WriteOutput then compares the returned count with the requested one, and on a mismatch copies the reason into ActiveRun->WriteError so the entry's result can report it. A sink path is added too. When OutputSink is set, I clear errno first, call the sink's Write, and on a short count take whatever errno the sink left. That may be 0 if the sink fails without setting it, which is acceptable because 0 means "no system reason". The sink branch comes before the ActiveRun->Output check, because a sink run opens no file.

Tests should check several things. A write onto a full or refusing target should raise EWriteFailed with the matching SystemError. A failed create in a read-only directory should raise ECreateFailed with EACCES or a similar code. A sink that writes short after setting errno should leave that value in the run's WriteError. Close failing on a new file should still remove the file and report the close's errno, not one left over from unlinkat.